The SQL Server function table uses several one-off edit kinds. HOUR, HOURS, MINUTE and SEC insert a fragment after the "(". TTOD has its own convert edit. DTOC has its own date-style edit. Every new rewrite of this sort needs its own handling in the scanner, and the Access and MySQL tables repeat the pattern. I want each row to state its whole rewrite as text around the call's arguments, so the table alone says what a call becomes. The translated SQL must stay exactly the same.

Today the SQL Server rows for HOUR, HOURS, MINUTE and SEC use Edit::insert_after_open with a fragment such as "hour," or "second,". TTOD uses Edit::ttod_convert with the fragment "datetime,floor(convert(float,", so the closing parentheses come from that edit's own code. DTOC uses Edit::dtoc_style with "char(10),", and its code appends the host's date style. The real shape of the output is therefore split between the fragment and the scanner. That split is the reason each variant needs its own enum value.

I am replacing these with Edit::around and a template in which "%*" marks the untouched arguments. The rows become "hour,%*", "minute,%*", "second,%*", "datetime,floor(convert(float,%*))" for TTOD and "char(10),%*,%s" for DTOC. "%s" expands to the three characters of the style, read from the host once, at the first call that needs it. This is better than keeping separate insert-before and insert-after edits, because one form covers both and also the TTOD and DTOC cases. The other dialects' tables move to the same form, with rebuild kinds for PADR, MOD and STR. I am not changing room, threshold, message or to_paren on any of these rows. The FunctionRow field changes from fragment to rewrite, and a well_formed check ties each template to its edit.

There is one edge case. With around, an unclosed call gets only the text before "%*". For HOUR that matches the old insert-after-open. For TTOD and DTOC I still need to confirm that the old special edits treated an unclosed call the same way. Tests should fix the exact output for each of the six functions, including DTOC's style digits, an unclosed TTOD and DTOC, and the work-copy growth near the thresholds.